The display fuzz harness builds a bare DisplayHost and passes it straight into TDisplay. Since TDisplay now takes the host's link bundle rather than a DisplayHost, the harness no longer fits that interface. It should build against the current constructor, using the shared test fake host, so the fuzzer compiles and keeps running.

The fuzzer default-constructs a DisplayHost and hands it to two TDisplay instances. One is driven incrementally through three SetData/Refresh rounds. The other is configured the same way and refreshed once from the final buffers, so the two can be compared. The TDisplay constructor now probably wants a set of links rather than the host object itself. A plain DisplayHost likely has no easy way to give that, and I'd rather not wire real links by hand inside a fuzz target. The test support header provides test::FakeDisplayHost with a Links() accessor, so I'll include it, swap the host type, and pass host.Links() to both constructors.

Both displays must keep sharing one host instance, as they do today, so the comparison stays fair. I still need to check that Links() returns something that lives as long as the fake, and that the fake records nothing between the two runs that would make them differ. The fuzz target must be linked against the support library in the build. The colours, Configure and buffer logic stay as they are. The existing equivalence check between the incremental and fresh displays remains the thing a run should confirm.